When two monitors of the same user run at once, on two displays say, and each learns a new server at about the same moment, one monitor's entry in the known-servers file can silently vanish. Each re-reads the file, adds its own line and replaces the whole file, so whichever writes last wins. Separately, a user whose known-servers path is a symlink (kept by a dotfile manager, for instance) finds the link replaced by a plain file after the first save. Both monitors' entries should survive concurrent learning, and user-kept links should be left intact.

Today `learn` calls `refresh()` so that whatever other monitors wrote is merged in. It then builds the new lines from `state.lines` and hands them to `writeLines`. That function writes a temporary file named `state.path + ".XXXXXX"` and renames it over `state.path`. Readers see the old file or the new one, never a mix. But nothing orders two writers. Monitor A refreshes, monitor B refreshes, both write, and the second rename discards the first monitor's line. The rename also lands on the path itself, so a symlink there is swapped for a regular file.

For the links, I'll resolve the path first with a link-following helper, probably `followLinks` from `common/paths.h`. I still need to check how it handles relative and dangling links, since a dangling link should lead to creating its target. Then I'll pass that target into `writeLines`. The temporary file goes beside the target, not beside the link, so the rename stays within one directory and one filesystem.

For the lost update, I want an exclusive lock held across the re-read, merge and replace. A separate lock file would leave a stray file in the user's directory. So I'll `flock` the target itself, opening it with `O_CREAT` at mode 0600 so a missing file becomes an empty one. The catch is that our own rename replaces the inode. A monitor that was waiting on the old inode wakes holding a lock on a file that is no longer at that name. After locking, I'll compare `fstat` of the descriptor with `stat` of the name by device and inode, and if they differ, reopen and lock again. Each retry means another monitor finished a write, so I'll cap the attempts at 100 and then proceed with what I hold. I'll retry `flock` on EINTR. If the open fails, or `flock` fails for another reason, I'll return an empty descriptor and write anyway, letting `writeLines` report the real error. I'll open with `O_NONBLOCK`, probably so a non-regular file at the target can't stall the open.

Holding the lock isn't enough if the data was read before it. So after locking I'll set `state.read = false` and call `refresh()` again, forcing a fresh read regardless of any timestamps it compares, and re-check `state.writable`. The earlier `refresh()` and the early return when not writable stay. They keep the server in `state.unsaved` without touching the disk. `refresh` must accept the empty file the lock may have just created, which needs a look.

Tests should cover three things. Two learns racing from separate processes must leave both lines in the file. A path that is a symlink must still be a symlink afterward, with the new line in its target. A missing file must end up created, holding the learned server. It would also be worth a test where the file is renamed over while a locker waits, to check that the inode re-check takes the new file.